The GEP request/result header has drifted from the project's formatting style. Trailing comments use two spaces before `//`, and a wrapped parameter list is aligned under the opening parenthesis rather than indented. The header should match the rest of the codebase, so that reformatting runs leave it untouched and later diffs show only real changes.

This header declares `GEPRequest`, `GEPResult` and `PostGEPResult`. Its layout does not follow the convention used elsewhere in the project. The trailing comments on `folder` and `path` have two spaces before `//`, and the one on `name` has four. The wrapped `destinationModule` parameter of `PostGEPResult` is aligned under the opening parenthesis instead of getting a single four-space continuation indent. The neighbouring source and headers are being brought to one style, with single-space trailing comments, continuation indents and spaced brace initialisers, so this file should follow.

I only touch whitespace. No declaration, default value, the `kBytes` constant of 524, or any comment text changes, so encoding and decoding behave exactly as before. The matching definition of `PostGEPResult` in the source file needs the same continuation indent so the declaration and definition read alike. A test cannot meaningfully pin down spacing. The existing encode/decode tests should still pass unchanged, which confirms nothing semantic moved.